The logger UI's private-profile file can only be named by a path, which is resolved against whatever the current directory happens to be. Code that already holds a folder open cannot ask for the file relative to that folder. The file should be readable and writable relative to a given open folder, with the current directory as the default. A file it creates should be readable by its owner only. Separately, the routine that turns raw file-name bytes into displayable text lives in the UI's text helpers. Code outside the UI now needs it too, so it belongs in the shared foundation layer.

Today CTrIniFile keeps only `path_`. ReadString and WriteString pass it to kvini::ReadProfileString and kvini::WriteProfileString, so a relative path means "relative to the process's current directory". The header already promises that the path is the file's bytes, never turned into text and back. That promise is easier to keep if the name can be taken relative to an already open folder descriptor rather than being rebuilt into a longer string. So I am adding a `folder_` member, defaulting to AT_FDCWD so existing callers behave as before. The two calls switch to the ReadProfileStringAt and WriteProfileStringAt variants, which take the descriptor and path together. Creating new files with mode 0600 belongs in that ini layer. Here I only record it in the class comment.

ShownPath and PathFromShown escape every byte that is not valid UTF-8, control bytes (C0, DEL and C1) and the backslash as \xNN, and read them back. They sit in TextUtils, which forces the Tweaks image loader to include a loggerui header just to print a name. I am removing them from this file along with the KUUtils include they needed. Callers move to KUShownName in foundation/KUUtils.h, as the script page and image loader now do. I still need to check that nothing else uses PathFromShown, since it is no longer offered here.

The ShownPath test in the IniFile test file goes away as well. Its cases should probably move to the foundation tests: a valid é, a lone 0xE9 byte, a backslash, newline/tab/DEL, the C1 sequence C2 85, a truncated C3, a surrogate, and the empty string. So should the rule that malformed escapes such as "\\xG1" stay unchanged. For the ini file, a test should pin down that a relative path given with a folder descriptor lands in that folder rather than in the current directory.